A QIF file that begins with a UTF-16 byte order mark but is slightly damaged, such as having a lone surrogate or an odd final byte, is rejected outright as undecodable. It should load as far as it is sound, with bad units shown as U+FFFD. Only truly undecodable files should be refused.

Today TextFile::DecodeRead treats a UTF-16 mark strictly. If Utf16ToUtf8 fails on a lone surrogate or an odd trailing byte, decoded becomes false and the whole file is refused. A UTF-8 mark is handled differently: the mark decides, and damage becomes U+FFFD. I want UTF-16 to match that. Utf16ToUtf8 should always produce text and report damage through an out flag, which means it gets a new signature and its other callers need checking. The file then counts as decoded unless it is damaged and the caller asked for strict UTF-8 (kStrictUtf8). In strict mode, damage still fails. Without a mark, a lone surrogate is replaced when a code page is given, and the rule for dropping an odd final byte still needs checking.

The old tests relied on "\xFF\xFE" plus an odd byte count to make a file that no encoding can read. That file now loads, so the reader and conversion tests need a new undecodable input. Invalid UTF-8 with a 0xFF byte under code page 1253, which has no character at 0xFF, still fails. A new test should check that damaged UTF-16 loads both transactions, that the bad payee ends in U+FFFD, and that no message is given.